The controller simulator behaves more leniently than real hardware. It takes writes outside Debug Mode and accepts values outside the parameter tables. It never streams status lines at power-up, and it offers no way to add realistic line quirks: LOADING lines, CR-only line ends, leading noise bytes, or seeded random faults. Programs tested against it can therefore pass while failing on a real line. By default the simulator should act like a real controller, and each of these behaviours should be switchable from the command line. Bad values should be refused at parse time.

The option parser today knows the line settings (baud, reply delay, log file) and the explicit fault rules such as --ng, --split and --silence-from. The existing test checks that those parse and that nonsense like "--frobnicate 1" or a stray word is refused. Nothing in the options describes how a controller itself behaves. So the simulator's leniency (writes taken outside Debug Mode, no range checks, no streaming) cannot be turned on or off from outside.

I want a behaviour block whose defaults match a real controller: debug-mode checks, range checks and streaming on, the loading line off. The "--no-…" switches turn these defaults around, and "--loading" turns the loading line on. A small function that maps each switch to its flag keeps this to one code path. Separate per-option branches would just repeat the same three lines. Next to the block go --stream-interval, --noise with \xhh escapes through the existing unescape, and --cr-only N, which has to reach BuildControllers so that node N gets a CR-only line end. Last are the random-fault settings: seed, rate, maximum delay, and kinds as a comma list of names. An unknown kind name fails the parse, and so does an empty set.

There are edge cases to handle. --noise must keep NUL bytes, so the test compares against a two-byte QByteArray rather than a C string. --cr-only must refuse a node outside the valid range; 17 should fail. A fault rate has to stay within 0 and 1, so 1.5 fails, and a non-numeric seed fails. The exact bounds for node and interval still need a check against parseInt's callers. Elsewhere the line applies the behaviour in Start, which loads the range tables and sets K99. The existing line tests now need quiet streaming and an explicit Debug Mode before they write.

The parser test should pin down all the defaults, then one long argument list that flips every switch and sets every value. It should also build two controllers and check that node 2's line end is "\r" while node 1 keeps "\r\n". The refusal test gains the four bad inputs above.